Loading a large SFZ instrument is slow. When many regions name samples in mixed case under one folder, every lookup lists that folder again, and the same sample text is resolved over and over. A load like that should take under 50 ms.

Today SampleCache is a map from decoded path to CachedSample. It only saves decoding. load_region_sample still calls os::find_any_case for every region, and when the exact path is missing, find_any_case calls list_folder and lower-cases every entry for every part it cannot find exactly. With 2,000 regions over 500 mixed-case files, that means listing the same folders again and again. I want to keep two more things for the length of one load: the sample text already mapped to its resolved path, and the folder listings, stored already lowered. I am turning SampleCache into a struct, not adding a process-wide cache, so that everything is thrown away with the load and a folder that changes between loads is seen fresh.

find_any_case gets a FolderListings parameter, and callers must pass one. A folder that fails to list is stored as an empty optional, so it is not listed again. The case-insensitive match stays the first match in listing order. Existing uses of the cache now go through cache.samples. Because listings are cached, a file created partway through one load can go unseen. The failure-kinds test, which wrote its bad files after loading, probably needs those files written before the Loader is made. A benchmark should pin down the large-SFZ load time.